The race chart PNG is written straight onto its path. A failed write can leave a half-written file in place of the old chart. Its error only repeats cairo's vague "error while writing to output stream". Two programs recording to the same history in the same second can overwrite each other's chart. Charts should appear only once written whole, failures should name the system's cause, and charts named by time should never replace another's.

Right now write_race_chart calls cairo_surface_write_to_png on the path directly. A full disk therefore leaves partial output, and the message only carries cairo_status_to_string. Screenshots and audio output already go through ReplacingFile, which writes beside the target and puts the file in place on commit. Its Existing setting chooses whether to replace the old file or keep it and number the new one. I'll reuse that instead of inventing something chart-specific. Cairo can write to a stream, so I'll feed it a write callback that calls fwrite on the ReplacingFile's FILE* and saves the first errno (EIO if none is set). That errno becomes the cause in the error message.

The header gains a defaulted frontend::Existing parameter, so existing callers keep replacing. Sitting passes kKeepNumber only for the timestamped chart beside the history. The stub build needs the new signature too. Tests should check that a directory, a missing folder and /dev/full each give the strerror text and never "output stream". They should also check that five sittings in the same second produce the base file plus -2 through -5.